The bitmap writer and the bitmap reader each keep their own private copy of the BMP file-header size (14 bytes) and the info-header size (40 bytes), and the two copies do not even agree on type. A future edit to one side could quietly drift from the other, so writer and reader might disagree about where the palette or pixels begin. I want each size defined once and used by both, with no change to the bytes written or to which files are accepted.

Today the encoder has anonymous-namespace constants `fileHeaderSize` and `infoHeaderSize`, both `int`. It uses them to compute `pixelOffset`, to write the header-size field at byte 14, and to place each palette entry. The reader has its own `fileHeaderSize` as `int` and `infoHeaderSize` as `uint32_t`. It uses them in `readHeader` for the initial `need` check, to read the header size, to tell a core header from an info header, to set `paletteOffset`, and to locate the bitfield masks. The values match now, but nothing ties them together.

I'll move both into a small shared header, `platform/ui/bmp_headers.h`, as `bmp_headers::kFileHeaderSize` and `bmp_headers::kInfoHeaderSize`, and point both files at them. Constants that only one side needs stay local: `coreHeaderSize`, the compression codes and `pixelsPerMeterAt96Dpi`. Putting the sizes in the public `bmp_file.h` would expose layout details to callers that have no use for them. I'll also leave the literal byte offsets such as 18, 22 and 46 alone; converting them is a larger job than removing the duplication.

The reader is where care is needed, because `headerSize` is `uint32_t`. The range check and the `kInfoHeaderSize + 12` tests for where the masks sit must behave as before whatever type the shared constant has. An info header between 40 and 51 bytes must still get the masks right after it, with `paletteOffset` moved on by 12. The core-header path stays unchanged. For tests, I'd pin a round trip through encode and decode at each supported bit depth. I'd also check that an encoded file's pixel offset is 54 plus four bytes per palette entry, and that a BITFIELDS file with a plain 40-byte header still decodes.